The scene-profile loader's source no longer matches the project's formatting rules. The long validation chain in the scene parser is wrapped by hand with a flat continuation indent. The file-read switch packs each case and its action onto one line. Nearby profile, codec, simulator and test sources have the same kind of drift. Running the formatter over them produces a large diff, which buries real edits in review and trips any format check. The wanted outcome is that these sources are laid out as the formatter would lay them out, with no change in behaviour.

Today `parseSceneProfile` builds `good` from one long chain of `in.integer`, `in.table`, `readViceTables` and `in.channels` calls joined by `&&`. The chain starts on a new line after `const bool good =` with an ordinary continuation indent, and several calls share a line wherever they happened to fit. `loadSceneProfile` maps the result of `readProfileFile` through a switch whose `Ok`, `CannotOpen` and `TooLarge` cases each sit on one line. That reads fine, but it is not what the formatter emits, so every formatting pass rewrites these lines. The whole-profile parser and loader have the same two patterns, so they drift in the same way.

I want the sources to match the formatter's output rather than tweaking the formatter settings to accept the hand layout. The other files show the style the formatter wants. In the whole-profile parser the chain is aligned under the start of the right-hand side and starts on the same line as `const bool good =`. I do the same here and let the line limit decide where the operands break. Each case body goes on its own line under its label. In `describe`, short cases stay on one line and the `TooLarge` case, with its longer message, is split. I leave that to the formatter rather than forcing one rule by hand.

What matters most is that nothing changes in meaning. The `&&` chain must keep its operand order exactly: `mainVolume`, `source`, `acc`, `subVolume`, `mainVolumeMute`, `inputs`, `inputMixVolume`, the vice tables, `outputs`, `outputs_bk`, `linkOutputs`, `bridgeOutputs`, `showOutChEqualizer`, `currOutChannel`, `linkMode`, `lockMode`, `inMixPhase`, then channels. Short-circuit evaluation means `in.failedItem()` names the first item that fails. Reordering while rewrapping would change which item a damaged file reports. The switch must still return `CannotOpen` and `TooLarge` with an empty detail, and fall through to `parseSceneProfile` on `Ok`.

The sibling sources change with this file so the whole set is formatted in one pass. That covers the whole-profile parser, `describe`, the crossover check in `ItemReader::channel`, the simulator's constructor initializer list, and the damage tests' comment alignment and lambda. In the shared codec header, `ProfileResult.h` moves into sorted include order. That is only safe if each header includes what it needs, so I still need to confirm that nothing relied on the old position. No new test is needed, because behaviour does not change. The existing damage tests should still pass unchanged, and they are what guard the first-failing-item naming. They parameterize over scene damage cases, check that whole-profile damage leaves everything unchanged, and refuse files past sixteen mebibytes. A clean formatter check on these files should confirm the layout.